When the main dialog is minimised, its client area does not show the program icon; it probably shows a blank or stale surface. It should show the application's icon centred in the client area, as a standard dialog-based app does. Normal painting when the window is not minimised must stay the same.

The dialog already handles WM_SYSCOMMAND by falling back to Default(), and OnQueryDragIcon returns m_hIcon. Nothing handles WM_PAINT, so in the iconic state nothing draws the icon. I'll add an OnPaint handler. When IsIconic() is false it calls Default() and returns, so ordinary painting goes through the existing path. When the window is minimised it opens a CPaintDC, sends WM_ICONERASEBKGND with that DC's handle so the background gets erased, and then draws m_hIcon centred. The position comes from the client rect and the SM_CXICON and SM_CYICON metrics, using (width − cxIcon + 1) / 2 and the same for height.

I'm using the same m_hIcon that OnQueryDragIcon returns, so the drag icon and the minimised image match. The Width() and Height() calls on a RECT, and the paint-DC type, probably come from the platform drawing header, so I need to include it. I also need to declare OnPaint in the dialog's header and add a WM_PAINT entry to the message map, because the handler only runs once it is wired up. A test should pin down two things: a minimised window shows the icon centred, and a restored window paints exactly as it did before.